When a settings file's last line ends in a lone carriage return, which editors sometimes leave as half of a CR LF, writing a different key can corrupt that line. It may join the new text onto it, or turn the stray CR into part of the value, so a later read returns something other than what was there. Writing other keys must leave that line's value readable as before, keep its own bytes, and only complete its line break.

The store already keeps the line-break style of a file and leaves a missing final break missing. A trailing lone CR falls between those cases: it is neither a complete CR LF nor no break at all. I suspect the writer decides "does the file end in a break?" by looking for LF, so it sees "Mode=1\r" as unterminated. I still need to check how the reader treats that CR. If the writer appends a break or a new section straight after it, the last line either merges with what follows or grows an extra CR, and reading "Mode" would stop returning "1".

The fix I want treats a final lone CR as an incomplete CR LF. Before anything is placed after that line, the LF is added. This applies both when a new section goes at the end and when a new key goes into the section that the line closes. The CR itself is not stripped, because the user's bytes should survive apart from the completed break. When the write replaces that same key's value, nothing follows the line, so the CR stays exactly where it was and no LF is added.

The test should pin all three cases. First, a CR LF file ending in "Mode=1\r" that gains a new section: "Mode" reads "1" before and after, and the bytes become "Mode=1\r\n" followed by the CR LF section. Second, an LF file "[a]\nk=1\r" that gains "j" in the same section: the result is "k=1\r\nj=2" with no final break added, and "k" still reads "1". Third, replacing "k" in that same file: the result is "k=22\r".